The APU mixing tests run on a powered machine with no cartridge loaded. In that case nothing puts the sound channels into a known state, so each test can start with whatever the channels held before. The fixture should give every test reset channels so results do not depend on test order or leftover state. There are also two separate tests for the looping delta sample: one checks that it restarts and wraps past $FFFF, the other checks that clearing its status bit stops it. They cover one sample's lifetime and should be a single test that checks the whole sequence.

The Mix fixture derives from PoweredMachine and only adds helpers like writes(). Per the comment I'm adding, power-up without a cartridge leaves channel initialisation to an explicit apu_reset(). So the DMC fields each test inspects, such as Level, BytesRemaining and ReadPointer, can hold values left over from an earlier test or from whatever power-up left behind. Assertions like Level being 0x40 + 2 - 7 * 2 depend on a clean start, so they can pass or fail depending on what ran before.

The fix belongs in the fixture, not in each test. I'll override SetUp(), call PoweredMachine::SetUp() first so the machine is up, then call apu_reset(). Putting the reset at the top of individual tests would also work, but it is easy to forget when a new test is added. Changing PoweredMachine itself is riskier, because other suites may depend on its current power-up behaviour; that needs a check before touching it. Keeping the reset inside Mix limits its effect to this suite.

With that in place I'm also merging ClearingTheDeltaBitStopsALoopingSample into the looping test. The old version began playing from wherever $4012 happened to point, with $4013 set to 0x10. The merged test starts from $FFC0 with 65 bytes, runs 20 frames while asserting ReadPointer stays inside PrgWindow, and checks BytesRemaining is still above zero. Then it continues: status bit 0x10 is set; writing 0x00 to $4015 sets BytesRemaining to 0 at once; after one frame the byte already fetched has played out and the bit reads clear; one more frame gives a peak_to_peak of 0. The name becomes LoopingSampleRestartsAndWrapsPastFFFFUntilItsBitIsCleared.

The edge case this adds is stopping a sample that has already wrapped past $FFFF. The status bit must not stay set because of the wrapped pointer, and the channel must go silent. The test should pin three things: BytesRemaining is zero right after the $4015 write, the status bit clears only after the byte in hand finishes, and the output is flat on the frame after that.